What each performance mode (Full, Optimal, CPU Saver, Ultra Saver) gives up is scattered through the engine as comparisons against mode constants. Release caps, unison phase spreading, voice-end thresholds, reverb choices, glass texture, modulation effects and unison limits each test the mode in their own way, sometimes with `>=` ordering and sometimes with `==`. That makes the modes hard to read, hard to tune and easy to get out of step. Each mode's behaviour should be described in one place and read from there, with the sound of every mode unchanged.

In the envelope code, `noteEnvelopes` caps the three release times per mode. CPU Saver caps them at 1.1, 0.8 and 1.0 seconds, Ultra Saver at 0.55, 0.42 and 0.5, and the other modes leave the clamped values alone. `spreadUnisonPhases` spreads the unison phases evenly only when the mode is below `performanceCpuSaver`, treating "saver" as anything from CPU Saver up. The voice renderer, reverb, output stage, chorus, effects and oscillator all encode similar knowledge, and the voice renderer keeps its own threshold table. I want one per-mode profile that every caller reads instead.

Here I read `releaseCaps` from `performanceProfile (mode)` and take the `std::min` against each entry. Full and Optimal need caps large enough never to bite, so that the two branches that only ever lowered values keep the same results. The caps must stay at the existing numbers and in the order amp, env2, env3. The phase check becomes `evenUnisonPhases`, which has to be true for Full and Optimal and false for both saver modes to match the old `>=` test. The early return for `unisonRandomPhaseEnabled` and the `unisonVoices >= 2` condition stay as they are. I prefer flags and values to keeping the comparisons, because the ordering trick hides intent, and adding a mode would mean finding every `>=`.

An out-of-range mode needs care. The old phase check treated any value above Ultra Saver as a saver, and the voice renderer clamped its index to the 0 to 3 range. The profile lookup should probably clamp the same way. Tests should check the release times for long-release sounds in each mode against the old caps, including the case where a cap does not bite, and check phase spreading per mode.